The seed-corpus generator writes starting inputs for several fuzz targets, including the KT file, tone and frequency ones. It writes nothing for the radio protocol target, so that fuzzer starts from an empty corpus. Random bytes rarely get past the identification handshake, and almost never reach the channel and settings exchange or the failure paths. The generator should also write a folder of protocol seeds. These should cover reads, writes, stalls, damaged or short replies, port failures and cancellation, a handshake failure, and noise, so the fuzzer reaches the protocol's real states from its first run.

The generator's `main` runs one seed function per target. `KtSeeds`, `ToneSeeds` and `FrequencySeeds` each fill a folder through `CSeedFolder`. The protocol target in FuzzProtocol.cpp reads an action script, but no seeds exist for it. I want a `ProtocolSeeds(root)` that writes a "protocol" folder, and a call to it after `FrequencySeeds`.

I should not write raw byte arrays for each seed. The fuzz input has structure, so a small builder class, `CProtocolScript`, fits it better. In the format I'm targeting, the script opens with the row records. I fill `kChannelCount * 24` bytes with a fixed pattern so that every seed shares the same opening. After that come tagged actions:
- 0 starts a read or write, with a port mode and a fail index.
- 1 delivers length-prefixed raw bytes.
- 3 sends the identification answer.
- 4 sends N correct replies of 28 payload bytes each.
- 5 sends a damaged reply: 28 bytes, then an index, a value and a length.
- 6 is a tick.
- 7 ends the dialog.

The builder's opcodes and byte counts have to agree exactly with whatever FuzzProtocol.cpp parses, and I still need to check that. If they drift apart, the seeds still load but say something other than what their names claim. The helpers return `*this`, so a scenario reads as one chain of calls.

For the scenarios I want each important path covered once. A full read and a full write each take 18 good replies, which I take to be the channel blocks plus settings. I also want a read followed by a write in the same session, to exercise the state reset between dialogs. A read that stalls after 6 blocks and a write that stalls after 9 cover the timer paths, and a start with no answer at all covers the silent case. "ident-midway" repeats the identification partway through a transfer. "wrong-block" damages byte 2 of a reply. "settings-without-05" damages the reply that follows 17 good ones and then ticks. "short-replies" sends truncated replies of length 3 and 1.

The port cases reuse the start byte's extra fields. They are a write that fails at step 5 with mode 250, a cancelling mode of 210 during a read, and a handshake failure with mode 250 and fail index 0. How those mode values map onto the fake port's behaviour is for the fuzz target to decide, so I should confirm those ranges against it.

There are two raw seeds at the end. One delivers a single 0x06 right after an identify, with no start. The other, "noise", delivers junk bytes, then the literal `CRadioProtocol::kIdentification` bytes, then a 'W' 0x05 header fragment, mixed in with good replies. That needs the include of link/RadioProtocol.h, and it keeps the identification bytes tied to the real constant rather than a copy.

Edge cases: the Deliver length is stored in a single byte, so every delivery must stay under 256 bytes, which holds for these. The Good count is also a single byte. The filler pattern is deterministic, so repeated runs produce identical files.

For testing, I'd run the generator and check that the protocol folder contains every named file. Then I'd run the fuzz target once over that corpus and confirm that no seed crashes, and that the seeds reach the read and write completion paths and the timeout path, which coverage output would show.